The exchange table in the module allows repeated rows for the same article, component and exchange, and nothing stops them. The schema needs a new version that removes the duplicates and enforces uniqueness. It should be reached through the existing one-step-per-start upgrade, and only SYSDBA may apply it, because the ERP role cannot alter that table.

Today `ValidarMetadatos` installs the module for SYSDBA, or moves an older database up one step per start: 2 to 3 silently and 3 to 4 with an "Actualización" message. At version 4 or later it returns an empty result. The header's `MetadataCheck::Outcome` and its comments describe only that ladder. I am adding a 4 to 5 step. A unique index on ZORVAN_OVT_INTERCAMBIOS fails while repeats exist, so the step first deletes every row that has a row with the same article, component and exchange and a lower RDB$DB_KEY. It then restarts the transaction so the index build does not see those rows, runs the version 5 script, and bumps VERSION.

Refusing non-SYSDBA users with an error, the way a fresh install does, would stop stations that work fine on version 4. So for other users I return the silent Current result and leave the upgrade until SYSDBA starts the station. This needs a new `UpgradedTo5` outcome, an updated meaning for `Current`, and the 4 -> 5 step added to the header comment. Tests should extend the per-start sequences to end at version 5, check the message, and check that a non-SYSDBA start on version 4 leaves the version unchanged.